The BMP fuzz harness fully decodes every picture it is given, then writes and re-reads it, and only afterwards skips big ones before drawing. A run-length file can describe a huge picture in a few bytes, so these inputs slow the fuzzer dramatically. Large pictures should be skipped before any decoding work, keeping the search fast.

Today the harness calls ReadBmp, round-trips the result through WriteBmp and ReadBmp, and only then compares Width times Height against 1 << 20 to skip the draw step. By that point the expensive work is already done. A run-length file can describe a picture up to the reader's own limits, kMaxBmpPixels being 1 << 25, in a few bytes, so an input the harness barely tests costs as much as decoding, writing and re-reading the largest picture the reader accepts. To check the size first, I need the picture's dimensions without decoding pixels. A header-only reader, ReadBmpInfo, that runs ParseHeader and returns width, height and format does that. It throws EInvalidGraphic on bad headers just as ReadBmp does, so the existing catch still covers it.

I set the harness limit to 1 << 16 pixels and check it before ReadBmp. That makes the later draw-time check redundant, so I drop it. The reader's large-picture limits stay covered by its unit tests, not by the fuzzer. I compute the product in 64 bits so that large header values cannot overflow. A test should confirm that ReadBmpInfo reports the same width, height and format that ReadBmp produces, and that it rejects the same malformed headers.